The simulated board starts up as if the host has already asserted RTS. A real host leaves RTS deasserted until its software sets it. Because of this, the simulator hides faults and ordering problems around the RTS/CTS handshake. The board should power up with the host's RTS off, as real hardware does.

In TBoard, hostRts holds the host's RTS line as the unit last saw it, and it is initialised to true. So every simulated session starts with RTS already asserted, before the host has done anything. Real hardware does not behave this way: the line is deasserted until the host sets it. Starting with it on lets code that never raises RTS, or that reads it too early, pass in simulation. It may also mask the rtsWireBroken case. That field means port B pin 4 floats at its pull-up, and its effect is then hard to tell apart from a host that is not asserting.

I'll change the default to false and note in the comment that RTS stays off until the host sets it. I won't add a separate "host connected" flag, because one boolean for the line is enough. Tests or scenarios that depended on RTS being on from the start probably need to set it explicitly, and I still need to check them. A test should pin down that a fresh board reports RTS off, and that the line only reads as asserted after the host sets it.